Two test files each carry their own identical copy of the helper that reads a PDF's page sizes through pdfinfo and converts points to millimetres. The tests should share one definition, so a fix to the parsing or the conversion only has to be made once.

In this test file, VelikostiStran runs pdfinfo over pages 1 to 999 and matches each "Page N size: W x H pts" line with a regular expression. It then scales both numbers by MmNaBod, which is 25.4/72. The file defines that constant and the function in its anonymous namespace. A second test file has a word-for-word copy of both. They already use the fixture header that provides Nastroj and PocetStranPdf, so the natural home for the helper is that header, next to PocetStranPdf. There it becomes an inline function so that each test file can include the header without a duplicate definition. The header then also needs QList and QSizeF.

Once the helper lives in the header, I delete both local copies of the function and of MmNaBod. If I left them, the local names would clash with the ones both files bring in through `using namespace report_fixture`. The behaviour does not change, so the existing page-size assertions already pin it down. The check is that both files build and their tests pass as they do now.